The trace-window benchmark makes a fresh scratch folder under the system temp directory each time it runs, writes its files there, and leaves it behind. Repeated runs fill temp with leftover "tracewin-bench-" folders. The scratch folder should be deleted when the benchmarks finish, and any later failure to delete it should not crash or fail the run.

Right now the Program constructor builds the temp path in a local `dir`, calls mkdtemp on it, and chdirs into it before writing screen.json and starting the app. Once the constructor returns, `dir` is gone, so nothing knows which folder to clean up and it stays on disk for good. The fix is to make `dir` a member, initialised from the same temp_directory_path pattern, so that mkdtemp fills in the real name in place and a destructor can remove_all it as the benchmarks end. I use the std::error_code overload so that a failure during teardown does not throw from a destructor. For that I also need to include <system_error>, and the header comment should say the folder is removed at the end.

I chose not to chdir back out of the folder before deleting it. The process stays inside the deleted directory on purpose: if the program writes anything during shutdown, it should not end up in some other folder such as the launch directory. Those writes will probably just fail, which is better than scattering files around. Deleting the current working directory is allowed on POSIX. I don't touch the window itself. A useful check is that after a benchmark run no tracewin-bench-* folder is left in temp, and that the run still exits normally.